After someone visits the network lobby (creates a game, then leaves it) and then plays a single race, saving its replay from the pause menu under a typed name goes wrong. Something left over from the lobby's chat line ends up in front of the replay's name. The saved file then lacks the name that was typed, and there can even be a replay with an empty name. The replay should be saved under exactly the typed name, both in its file name and in its header, and the replays screen should list it first.

The route I care about runs like this: a new profile, network sessions, create a game, leave the lobby, back to the main menu, then a single race on track 62. Once the race ends, the visual setting shows it again as a replay. During that replay, ESCAPE opens the pause menu, and its first row saves the replay under a name typed into a text entry. The symptom is that after the lobby, the typed name does not arrive clean. The lobby's chat line probably shares the text-entry buffer or its state, so leftover characters sit in front of what the user types. The saved file then gets a prefixed or empty name, and the replays screen does not show it as expected.

The fix belongs where the save dialog starts its text entry: the entry should begin empty, whatever the chat line left behind. Stripping the prefix after the fact, at save time, would be fragile. The file name, the name written at offset 4 of the header, and the listed row all come from that one string, so starting clean fixes all three together. I still need to look at how the text entry is shared between the lobby chat and the other prompts, and whether the profile name entry has the same problem.

The reproduction has to keep network play on, because the lobby is what pollutes the state and network play keeps the lockstep clock in this process. So the headless run sets network to 1, with autopilot and a single lap so the race ends on its own. It also needs a port unique to the process, derived from getpid and kept on the local search list, so parallel test runs do not find each other's sessions. The test enables the replay-after-race flag by patching byte 10 of visual.cfg, and it first checks that the file is 48 bytes so a format change fails loudly instead of silently.

Timing is an edge case. The race of track 62 is over by about frame 3400 and its replay starts near 3800, so the scripted ESCAPE goes at frame 4100, which is safely inside the replay. After Enter saves, any key in a replay reopens the pause menu. So the script presses UP and RETURN to reach QUIT, which leads back to the single race screen, then BACK to the main menu, then REPLAYS.

The test should pin down several things. The script exits with status 0 and the replays screen (15) is the one shown. The text slot for the first row (640) starts with AROUTE. Replay/Users/AROUTE.rb exists, is longer than REPLAY_HEADER_BYTES, and holds AROUTE as the C string at offset 4. No Replay/Users/.rb exists. The screenshot checks compare against the built-in layout, but the run has changed the layout in this process, so the test calls VfsScanArchives again before building a fresh LabelledRoute that reuses the recorded clicks.

The new test needs several headers: unistd for getpid, cstring, the VFS and net platform headers, the replay header and text-entry headers for the text slots and header size, and the race replay header. The existing test in the same file stays as it is.